The first frame of the show's first part stalls for tens of milliseconds after the music has started. The window system pays a one-time cost the first time it shows a frame at the display's size; under X the server maps the whole shared image. The preload already absorbs the driver's shader compiles. This first-presentation cost should also fall in the preload, before the music, and the screen should stay black while it does.

The preload currently runs warmUpDriver and then prepareAhead. warmUpDriver draws every pipeline state once into a corner of the back buffer and returns it to black. Nothing is presented before the timeline starts, so the first swap of the first part carries the window system's first copy at the display's size. I plan to add a static presentBlackFrame on Application and call it last in preloadAll. It presents the black back buffer once through VekPlatform::shared()->swapBuffers() and returns quietly when no platform is shared. Presenting a real black frame is the direct way to make the server do that first copy early. Since a swap leaves the back buffer undefined, I clear it black again afterwards so the preload's own frame shows black.

A part may leave the scissor test on, the colour or depth writes masked, or another clear colour set. So the clear has to force all of these open. I bracket it in glPushAttrib/glPopAttrib with the colour, depth and scissor bits so the caller's state comes back unchanged. A test should install a counting FakePlatform and set that awkward state first. It should then check for exactly one swap and no GL error, check that the integer, enabled and float state and the colour mask are as they were, and check that pixels inside and outside the scissor box are black and the depth reads 1.0.